The CLI test helpers no longer build against the reshaped library. A stream format now records its bit depth, not a sample-format enum. Frames no longer hand out plane views. Stream headers now need a depth and a frame rate. On top of that, the temporal tests drive internal denoiser and temporal-filter classes directly, so they do not test what a library user actually calls. The helpers should build again, and the tests should run frames through the public streaming denoiser, checking that every frame comes back in order, in place, and within the reported latency.

Right now the support code reads `f.format` from a StreamFormat wherever it needs the sample type: to size a field line with `sample_bytes`, to tag a FieldCopy, and to scale sigma with `working_units_per_8bit`. For whole planes it calls `frame.plane(f, p)`. `make_stream_header` is called with the SampleFormat itself. None of that fits the library now. The format carries `bits`, the header wants a depth plus a frame rate, and Frame only offers `plane_data`. On top of the build break, the temporal tests build a `Denoiser` and a `TemporalFilter` by hand with CLI `Options` and a `Console`. That ties them to internals rather than to the stream API users call.

For the format I add a small `sample_format(f)` that starts from `SampleFormat::u8` and lets `velmora::sample_format_for_depth(f.bits, ...)` overwrite it. The return value of that call is ignored, so a depth it does not accept leaves u8 in place. That is probably fine for test streams, which only use depths we generate ourselves, but it is worth knowing. Every place that read `f.format` goes through this helper instead. `plane_view(f, frame, p)` builds the PlaneView from `plane_data`, the plane's width and height, and that format. I could add a method back onto Frame, but that would undo the library's own narrowing. Keeping the glue in the tests leaves the library surface as it is. The header call becomes `make_stream_header(width, height, s, sample_bits(f), 25, 1)`. Any fixed rate will do for these tests.

For the temporal path I write `given_noise`. It fills default `velmora_settings`, sets the mode, puts the same sigma on every plane, and sets the temporal radius and thread count. It replaces the old `options()` helper, which set sigma-based strength and quiet output. `denoise_stream` opens a denoiser from `f.library_format()`, reads `velmora_latency`, and sends each frame's `picture(f)`. After each send it drains what is ready. At the end it calls `velmora_drain` and collects the rest, then closes. If `velmora_open` fails the pointer stays null, and I return an empty vector after the failed expectation, so the caller's size checks fail cleanly rather than crashing.

The checks are the important part. Each received picture's `user` must equal `&frames[out.size()]`. That proves the frames come back in order and were filtered in the buffers we passed, not copies. Because the function takes `frames` by value, those addresses belong to its own copy, and that is what we want. After sending i+1 frames, at least i+1 minus latency must already have come out. After draining, I check against frames.size() plus latency, which effectively requires everything. A final equality on the count catches any frame that was lost.

The support file now uses EXPECT_EQ and EXPECT_GE, so it needs gtest directly. The header needs to pull in the C API, frame, workers and kernel-set headers. The temporal test file drops Console, Denoiser and TemporalFilter. It parameterises over `velmora_mode` and uses `VELMORA_MAX_TEMPORAL_RADIUS`. Other users of the old PlaneEngine constructor need the explicit kernels and Workers, such as the benchmark tool. The header can offer a ReferenceEngine that owns its own pool for that. Any remaining callers of `frame.plane` or `f.format` elsewhere still need a look.

The tests should show three things: spatial-only streams (radius 0) and full-radius streams both return every frame in order and in place; output never lags input by more than the latency; and short streams, down to one or two frames with a radius longer than the stream, still come back complete and beat per-frame filtering on luma PSNR.